The CLI test that checks terminal progress output (one progress line redrawn in place) assumes the machine can open a pseudo-terminal. On build machines or containers without pseudo-terminals it fails even though the CLI is fine. It should be skipped there, with a clear reason.

ATerminalGetsOneProgressLine goes straight to CliProcess::RunOnTerminal, which probably allocates a pseudo-terminal for the child process. Where no ptys are available, such as a minimal container or a sandbox without /dev/ptmx, that fails. The test then reports a failure that has nothing to do with the CLI's progress drawing. The other CLI tests don't need a terminal, so only this one is affected.

I'll probe at the start of the test: call posix_openpt with O_RDWR | O_NOCTTY, and if it returns a negative descriptor, call GTEST_SKIP with a message saying the machine has no pseudo-terminals. Otherwise close the probe descriptor right away so it doesn't leak. O_NOCTTY keeps the probe from becoming the test process's controlling terminal. I could teach RunOnTerminal to report failure instead, but that would hide real regressions in it. A probe in the test keeps the helper strict. This needs fcntl.h, stdlib.h and unistd.h. The test's assertions on machines that do have ptys stay as they are.